A word list file whose randomly drawn line is huge, such as one line of many megabytes with no newline, is still read whole and played. Playing costs memory several times the size of the line, so such a file can exhaust memory. The game should refuse such a line, start no game, and tell the player that the file contains a line that is too long.

Today the private readLine(k, index) asks LineScanner::findLine for line k with no size cap, decodes whatever bytes come back with Cp1250::decode, and returns an optional. So nothing stops a single enormous line from being loaded, and the caller can tell only "got it" or "not". I mean to pick a cap far beyond any real puzzle, 16 MiB, and pass it to findLine. I will need to check that findLine accepts such a limit and reports an over-long line through a tooLong flag. An empty optional cannot carry a third outcome, so I am replacing the private helper with read, which returns a Draw. It sets Missing or Unreadable using present() when the file cannot be read, LineTooLong when the line is over the cap, and the decoded line otherwise. Then draw() simply returns read()'s result, and the public readLine maps any error to nullopt, with its comment updated to say so.

The fallback for a file that has shrunk since it was counted, where the last line stands in, also has to pass the cap. A new DrawError::LineTooLong needs a matching effect where errors are mapped, plus a user message. For tests, a file of size cap plus one made with resize_file is one line of zero bytes that takes no disk space. It should give the too-long effect and the message, and start no game.